When a text file contains bytes that cannot be decoded, the UnicodeDecodeError we raise differs from the one Python raises for the same file. Python's error gives positions within the piece of bytes being decoded, and we read in our own piece size, so the start/end offsets and the message change with how we read. Users who compare our error with what iterating over the file or calling readlines() gives see a different result. The error should match what Python itself raises when reading the file's lines from the start, whenever that error can be reproduced.

Today `read_text_file` overwrites the file's `_CHUNK_SIZE` (through `g_state.s_chunk_size`) with `kDecodeChunk` and then calls `feed_text`, which pulls str pieces from `read(size)`. When decoding fails, the UnicodeDecodeError comes from the decoder working on our chunk. Its offsets are relative to that chunk, so its text depends on both our chunk size and our read size. There is also an earlier branch where `bad.found` is set. Probably a scan has already located bad bytes there, and that branch notes them with `note_bad_bytes` when rewinding the file fails.

My plan is to reproduce the interpreter's own error instead of trying to rebuild its offsets myself. Rebuilding them would mean copying the incremental decoder's buffering and the text wrapper's chunk logic, and that would break quietly whenever those change. The simpler route is to iterate over the file the way readlines() does and let the real error come up. For that I need the chunk size the file had before I changed it. So I read `_CHUNK_SIZE` before setting `kDecodeChunk`, and if that read fails I clear the error and skip the replacement later. A small helper walks the line iterator, drops each line, and reports 1 on a UnicodeDecodeError, 0 if every line decoded, and -1 on any other exception. It calls `PyErr_CheckSignals` every 4096 lines so a huge file can still be interrupted.

There are two places to use it. In the `bad.found` branch, after the rewind, I iterate the lines directly. On 1 I note the bad bytes and fail. On -1 I fail with that exception. On 0 the file has probably changed since the scan, so I seek back to 0 again and continue with the normal read. After `feed_text` returns -1, a second helper fetches the current exception, seeks to 0, restores the original chunk size, and iterates the lines. It keeps the new exception if there is one. If the seek or the attribute set fails, or the lines all decode, it clears and restores the first error. That way a non-seekable file still gets the error it had before.

One edge case is a re-read that fails with some unrelated exception, such as an OSError or a KeyboardInterrupt from the signal check. I let that exception stand, because hiding it behind the older decode error would mislead. The helper also returns early when the pending error is not a UnicodeDecodeError, so other failures from `feed_text` pass through untouched. I still need to check whether `note_bad_bytes` depends on the exception type, since it now runs after the replacement.

Tests should check that str(), start, end and reason of our error equal those of `list(open(path, encoding=...))` for invalid bytes placed past the first chunk and near chunk boundaries. They should also check that a non-seekable stream keeps the first error, and that the path still gets attached where it did before.